The events serve test checks that twenty stored objects across two studies produce the expected journal: twenty stored events and one completion per study. It never checks that the `events` command with `--follow`, started before anything is journaled, prints every event as it arrives. The test should cover that live view: it should see exactly the same events as a later full read, and exit cleanly on SIGTERM.

Today the test stores twenty files, reads the journal back with the events command and compares full and ranged listings. `jsonLines` parses every line of a process's output that begins with '{'. I want a follower process, started with `--follow` before storing, so it has to catch events live rather than replaying a finished journal. I poll its output with `waitForOutput` until `jsonLines` yields at least as many records as `all`. Then I send SIGTERM, expect exit code 0, and compare its parsed lines to `all` exactly. That pins down ordering, completeness and the absence of duplicates.

Polling a live process exposes a flaw in `jsonLines`. It can see output cut off mid-line, and `json::parse` would then throw on a half-written object. So I keep only the output up to and including the last newline. If there is no newline, `rfind` returns npos, npos + 1 wraps to 0, and the result is an empty string, which is correct. The header comment needs to say that an unfinished line is skipped. Other uses on completed output are unaffected, probably, as long as those processes end their output with a newline. Whether a process's last line lacks one needs a look.